In the main window's button panel, a long translated caption on a step button (for example German "Verschlüsseln" on Next, or "&Abbrechen" on Exit) gets clipped at the default window width. The button should widen to fit its caption, the window should stay the same width, and the gaps beside the buttons should give way.

CreateButtonPanel places two expanding spacers in the row: one of 177 pixels between Help and Back, and one of 70 between Next and the Exit/Finish slot. Each spacer carries a size hint of that many pixels. The row therefore asks for that room even when the buttons need it, so at the fixed default width a button with a long translated caption probably gets squeezed below its text rather than the gaps shrinking. Making the window wider would hide the problem in German, but it would change the layout for every language.

I would replace both spacers with stretches whose factors are 177 and 70. They ask for no room of their own, yet they still share the leftover space in the same ratio, so the default-language layout should look about the same. The spacing of 1 between Back and Next stays as it is. A test should show Back and Next, give Next "Verschlüsseln" and Exit "&Abbrechen", process events, and then check that the form's width is still TMainForm::ClientWidth and that no control is clipped.